Code outside the browser form, such as the bridge layer that will hold the main window during the application's run, cannot ask that window to run a script in its page because the form keeps that ability to itself. It should be able to, without bypassing the form's existing handling when no browser is present.

Today `TcefBaseForm::RunPageScript` sits in the protected section next to `AttachBrowser` and `FormShow`. Only subclasses can call it, and it already skips the script while there is no browser. The startup code is about to wrap `Show()` and `app.Run()` in a scope holding a `bridge::MainFormLink` bound to the main form. That link probably needs to push script into the page, for example to answer the file, store and item operations now found through `FindAnyOperation`. I still need to check what the link actually calls.

I could declare the link a friend, or add a forwarding method in a subclass. But friendship ties the form header to a bridge type, and a forwarder just duplicates the guard. Making the existing method public keeps the no-browser check as the one entry point. So I move only the declaration into the public section after `HandleKeyUp`, with its comment; the body stays as it is. Calls made before a browser is attached, or after it goes away, still have to be skipped quietly. The link is scoped to end before `app.DestroyForms()`, which keeps it from outliving the form. A test should pin two things: calling through a plain form reference with no browser does nothing and does not fail, and once a browser is attached the script reaches the main frame.